When a nurse saves a hemodialysis sheet, the form asks to replace the stored sheet whenever any sheet exists for the request. This includes her own earlier save from the same window. The question should come only when another window stored a sheet for that request after this one opened. If she keeps that other sheet, she should be told hers was not saved and that her typing is still in the window.

Today `SheetSaved` only runs a `SELECT 1` on tbVelmoraResultEntry for the admission and request, trimming trailing blanks. So a second save of the nurse's own sheet looks the same as a clash with someone else's. A flag set after our own save would not catch another window that saves after us. I would rather not depend on a modified-time column the table may not reliably have. Instead I will replace the check with `StoredSheet`, which reads the whole row and joins every column into one text. The form keeps a snapshot of it at load, and a save compares the current read against that snapshot. Two reads differ exactly when a save came between them. A null column is marked apart from an empty one. "None stored" is the empty text, and a real row is never empty.

The form has to refresh its snapshot after its own successful save; I still need to check that in `save()`. Multi-line boxes hand back LF-joined text, so the stored CR LF must be written back unchanged. The question text now names "another window", and there is a new message for when the nurse declines. Tests should pin down three things: a second save of her own sheet asks nothing, a save from another window in between does ask, and declining leaves her text in place.